Several test and benchmark sources each carry their own copy of a small helper that writes canonical commands in the compiler's block layout. The copies are the same block-padding logic repeated, with small differences in signature (initializer_list versus vector arguments) and in extras (some have move, feed, arc and end helpers). A fix to the layout has to be made in every copy. I want one shared writer that all these files use, so the layout is defined once and every program they build comes out the same way.

In this benchmark file, Canon is a local class. Its Add works out the word count as three header words plus the arguments. If the record would run past the end of the current zccanon::kDefaultBlockSize block, it pads the rest of that block with zeros. It then writes the header from MakeHeader, a running id, the line number and the arguments. Callers reach into the public w_ and move it out. At least two other files have an almost identical class, and one of them adds millimetre helpers such as Move, Feed, Arc, End and Um. So the block-layout rule lives in several places and can drift apart.

I'll point this file at the shared zctest::CanonWriter through an alias, so the many Add call sites stay as they are. AlternatingFeedRaster and ShortMoves then return the buffer through Take() and no longer touch a data member. I prefer an alias to subclassing here because this file needs nothing beyond Add. The file that opens every program with a Begin command can subclass the writer and keep that constructor. The shared writer has to accept braced argument lists at these call sites. It also probably has to keep the End helper and the conversion to the word vector, because a planner test now calls p.End(700) on its own line and then passes p itself into its case list.

Behaviour must not change. Ids start at 1 and count up, padding happens exactly when a record would cross a block boundary, and a record that exactly fills a block is not padded. A test should build a record that ends exactly on a block boundary and one that would cross it, and compare the words with the old layout. The benchmarks' planned job times should not move.